The Sway test session and the Weston test session each set up the same Wayland scaffolding by hand. Each makes a runtime folder, restricts it to the owner, starts a private session bus, and writes its config file only once the bus is up. Each also builds its environment from the bus address. Because the copies are written separately, they can drift apart, and a fix in one can easily be missed in the other. I want this shared scaffolding to live in one place that both sessions use. Their behaviour should not change: same permissions, same config contents, and the same failure when the bus does not come up.

Right now SwaySession holds its own QTemporaryDir m_runtime and a std::unique_ptr<PrivateBus> m_bus. In the constructor it sets owner-only permissions on both the sway runtime and the Wayland runtime. Once sway is up it creates the bus, opens dunstrc, and bails out if the bus address is empty or the file will not open. Then it writes the dunst settings and, if a sway nop command succeeds, starts dunst. The destructor resets the bus after stopping dunst and sway. environment() passes the bus address, or an empty string when there is no bus, to WaylandEnvironment. WaylandSession does the same thing with weston.ini.

I'll move the runtime folder, its permissions and the private bus into one WaylandRuntime in WaylandSession.h. SwaySession.h will include that header instead of XSession.h, so SwaySession.cpp no longer needs to include WaylandSession.h directly. WaylandRuntime::write returns the file's path, or an empty string if the bus is down or the write fails. That folds the bus check and the file write into a single test. In Sway, m_ok becomes: dunstrc is not empty, and the nop command succeeds, and dunst starts. The runtime's own permission call goes away because its constructor now sets them; the call for m_swayRuntime stays. Both sessions declare the runtime as m_runtime, so its uses stay short.

I could have kept the unique_ptr and created the bus lazily. But making the bus a plain member means it is built right away, before sway starts, rather than after sway comes up as it is today. It is worth checking that nothing depends on that order. Members are destroyed in reverse order, and m_sway and m_dunst are declared after m_runtime, so they are torn down first while the bus is still alive, as before. A test should check that the session comes up, and that the environment carries a non-empty DBUS address alongside SWAYSOCK.